Installing a collision callback on the simulator currently means writing straight into its internal field, and the caller has no way to learn which callback it replaced. I want a proper way to install one that hands back the previous callback. That lets code chain callbacks or restore the old one, and it lets tests stop reaching into the internals.

Right now the step tests install `CountContacts` and `CountTerrain` by assigning `World(world.sim)->collisionCallback` directly. That ties them to the field's name and layout, and the old value is silently lost. I'll give `SimulatorImpl` a `SetCollisionCallback` that stores the new callback and returns the old one. This is the same swap-and-return pattern signal handlers use. A caller can put the old callback back afterwards or forward to it, which a bare assignment or a void setter can't offer. The method is small and inline next to `SetGravity` and `LogOutput`, so it needs no extra state.

For the tests, the rolling-spheres case just switches to the setter. In the terrain-query case I want to pin down two things. On a fresh world the setter returns `nullptr`, because no callback was installed before. Reading back through `sim->GetCollisionCallback()` then yields `CountTerrain`, so the getter and setter agree. I still need to check whether any other code assigns the field directly, and whether the public `Simulator` interface should expose the setter as well.